When a received frame is parsed, every message it carries is created on the heap through the message factory. Most of these frames hold a single small message, so parsing costs one allocation per message on a hot path. Callers that already have suitable memory at hand, such as a packet object, want to ask the factory to build the message inside that memory when the class fits, and to fall back to the heap otherwise. Existing callers that pass only a code must keep working unchanged. Running out of memory must still yield null.

Today the factory's create hook is a plain function pointer with no arguments, and the default builder CreateMessageOf<T> just does new (std::nothrow) T(). CMessageFactory::Create(code) looks up the entry and calls that pointer. CreateMessage(code) forwards to it. Nothing lets a caller offer memory, so the packet parser always pays for a heap allocation, even for a frame with one message.

I want both Create and CreateMessage to take an optional storage pointer and size, defaulting to null and 0, so that existing calls still compile and still allocate. CreateMessageOf<T> then uses placement new into the storage when storage is non-null, sizeof(T) is at most storageSize, and alignof(T) is at most alignof(std::max_align_t). Otherwise it uses the nothrow heap path. I only check alignment against max_align_t because the caller can promise that much for its buffer. Classes with stricter alignment simply go to the heap.

The create member is used as if it were a function, e->create() in other places, and it is probably compared against null and brace-initialised in registration tables. So instead of changing the pointer type and fixing every call site, I wrap it in a small class. That class is constexpr-constructible from a function pointer or nullptr, has an operator() whose arguments default to null storage and size 0, and has an explicit bool conversion. Tables keep initialising it from &CreateMessageOf<T> once that function has the new signature. Any hand-written create functions elsewhere need the new two-argument signature, which still needs a look.

The caller now has to know whether a message lives in its storage, because it must destroy that one in place and not delete it. The packet side handles this by comparing the pointer against its inline buffer and running the destructor there. It also tracks whether the buffer is in use and passes null once it is. Tests should cover these cases: a small class lands at the given address, and a class that is too big, or a size of 0, lands on the heap. A null storage pointer always allocates. A no-argument call still allocates. An unknown code returns null whether or not storage is given.